The joint report code, and several neighbouring sources, do not match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. The header row's continuation is misindented. The long row push is wrapped one argument per line, where the formatter would pack the arguments. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the report text.

At the moment RadiusText in the joint report file keeps its body on one line. The header row of JointReportText, with its twelve column titles, has a continuation line aligned four columns short of the first string. The rows.push_back call for each joint lists its twelve cells one per line. None of this matches what clang-format emits with the project configuration, probably a column limit near 100 and short functions not allowed on a single line. So every formatter run rewrites these spots and muddies real changes. The same drift shows up elsewhere: single-line case labels and bodies in the Qt element model, misaligned trailing comments on the Joint and JointTolerances fields, and hand-wrapped arguments in the LandXml tests.

I am simply taking the formatter's output rather than hand-tuning. Keeping the one-per-line cell list might read better, and I could protect it with a clang-format off region. But that invites the same exception everywhere, and the packed form is still readable because each cell is a distinct call. RadiusText's body moves onto its own lines. The header continuation aligns under the first string. The push_back opens its brace list on a fresh line and packs the FixedText and RadiusText calls.

Nothing semantic moves. The cell order, the decimals constants, the ∞ for a zero radius, the kFirstNumber and kLastNumber bounds and the row terminator all stay as they are. Existing tests of the report text and joint checks should pass unchanged, and that is the check I rely on. A useful addition would be a CI step that runs the formatter in dry-run mode, so this drift is caught rather than repaired in bulk later.